The output sink polls the wave device every 20 ms while it waits for a queued buffer to finish playing. That wastes time between buffers, and a stop or seek from the host can sit unnoticed until the next poll. The sink should resume as soon as the device finishes a buffer, and react promptly when the host asks it to stop or seek.

Today WaveOutSink::WaitUntilPlayed loops. It calls WaveOutUnprepareHeader, checks Interrupted, and sleeps PollInterval (20 ms) while the header is still playing. The shared device wrapper only serialises open, close, pause and volume. So nothing can wake the sink early: a buffer completion or a stop request waits out the rest of the sleep. I want the shared device to hold a signal counter with a condition variable. The device's completion callback, passed to WaveOutOpen, and the host-side stop, seek and range requests all bump it. The counter needs its own mutex apart from m_mutex, because the device signals while holding its own lock, and taking m_mutex there could deadlock against Close or Reset.

The race to close is a signal landing between checking the header and starting to wait. So the sink reads Signals() first, then checks, then waits on that value, and any increment in between returns at once. A plain notify without the counter would lose that wakeup. I keep a 500 ms timeout as a backstop only. PlaybackSession must call Wake in RequestStop, RequestSeek and RequestRange. The existing test that sets the stop flag also needs a Wake, and it should confirm the worker still gives up its wait and joins.